When the recorded rename list ends with several terminators instead of exactly one, the e2e helper that reads it sometimes reports a spurious rename whose source and destination are both empty. Tests comparing renames then fail. Only the real recorded pairs should come back.

RecordedRenames splits the recording into strings and pairs them two at a time. Before pairing, it strips trailing empty strings, but only while the count is odd. With an even number of trailing terminators, such as two empty strings after the last pair, the count is already even, so nothing is stripped. The loop then emits an ("", "") rename. The parity trick only fixes the single-terminator case.

Instead of counting trailing empties, I pair as before and skip any pair whose source string is empty. A real rename always has a non-empty source, and after the last real pair only terminators remain. This handles any number of trailing terminators without special cases. An empty destination on a real pair is still kept. The sstream include appears unused here, so I drop it. A test should feed recordings ending in one, two and three terminators and check that each yields exactly the real pairs, with no empty entries.